The view offers no way to export the model as a DXF drawing or as an image file, and it cannot print, preview or set up printing. Users need these File menu commands, with the usual Ctrl+D, Ctrl+B and Ctrl+P shortcuts, to get drawings out of the program.

Today the ViewCommands table only lists Edit commands and onward, such as Undo, Copy and FindNode. The main frame builds menus from that table by path, so a missing entry means the command has no menu item and no shortcut. The handlers for DXF and image export exist or are being added elsewhere, and the cmd ids for ExportDxf, ExportImage, Print, PrintPreview and PrintSetup are now defined. What is missing is the table rows that put them under "File" and "File/Export". I put them first so they appear in the File menu in that order.

Every other view command goes through this same table. A special case in the frame would break that, so I add rows here instead. There is one catch: File already holds Reload, the recent files and Exit. The frame therefore has to insert view commands, and the Export submenu, at the separator after Reload rather than append them. I handle that on the frame side. A test should check that File shows Export ▸ DXF v.12 and Image file, then Print, Print preview and Print setup, above Recent Files. It should also check that the Ctrl+D, Ctrl+B and Ctrl+P shortcuts trigger the matching commands without clashing with existing shortcuts.